The card observer passed to the test play driver sees each chosen card but cannot change it, so a soak test cannot substitute a different card before it is played. Observers should be able to replace the chosen card, and the existing soak tests must keep compiling and behaving as before.

Today the test helper's CardObserver is a std::function taking the Session plus suit and rank by value. It is called before each card with the card ChooseCard picked, and returning false stops play. Because the values are copies, an observer can only inspect the card. I want a test to be able to swap in another card, for example to force an unusual line. So I am changing the signature so suit and rank are int references, and updating the comment to say the observer may replace the card and that false stops play before the card is played. A separate override hook would be more machinery than this needs.

A std::function taking int& will also accept lambdas written with by-value ints, but I am switching every caller to int&. In this file that means PlayOnce's lambda and the unnamed parameters in ChooseCardLeavesThePlayTablesAlone. Neither assigns through the references, so both behave as before. PlayDeal itself probably has to pass lvalues and then play whatever the observer leaves behind. That still needs a check. A test should pin down that a replaced card is the one actually played.